The ring-reset table in this announcer source is hand-wrapped with uneven column padding, so it differs from what the project's formatter produces and a format check would fail. It should be laid out exactly as the formatter wants, with behaviour unchanged.

Today `resetrings` builds a local array of sixteen `CLIP_HISTORY` pointers, from `&leadoffring` to `&buntring`. It walks the array, sets each ring's `next` to zero and clears every `entry`. The initializer is wrapped five per row, and the padding between items is irregular. For example, `&introring,  &hbpring,  &ballfourring` uses double spaces that do not line up with the rows below. That is hand formatting, not the formatter's column alignment. Sibling announcer files are being brought in line with the formatter at the same time, so this one should match them.

I am only re-running the formatter's layout on the table: four pointers per row in aligned columns, which fills exactly four rows. I am not reordering or regrouping anything by hand, because the next format run would just undo that. The key risk is losing or swapping an entry while re-wrapping. A check should confirm the same sixteen names appear in the same order, that the formatter's check passes on the file, and that the build shows no behavioural change in `resetrings`.